The main window blocks in several places: it waits on questions and file dialogs, sleeps between the player and rules queries, and fills the detail lists with late replies from a server that is no longer selected. Clicks and arriving datagrams should keep being handled while these happen, and the player and rules lists should only ever show the server that is selected now.

Today launchSelected returns a bool that says whether the game or Steam was started. Underneath, Launch->SBPlayClick also returns a bool, and it can only do that by waiting on any question it puts to the user. The other interfaces are moving to callbacks: the prompter's question and warning, the file chooser's openFile and the socket's lookupHost. So I change launchSelected to take an optional std::function that runs once the start has happened, and I pass it straight through to SBPlayClick. Callers that used the bool, probably autoConnectJoin, need to move their follow-up into that callback. The header needs <functional> for this.

LWSelectItem sleeps between QueryPlayers and QueryRules. I drop the msleep and leave the pause to the protocol. Dropping it does not change that a reply for the previous selection can arrive after the user has moved to another row. To handle that, I filter playersReceived and rulesReceived through a new isSelectedServer(address, port). It compares against the current row and returns false when no row is selected or the row is out of range. Tests should check two things: a late reply from the old row is dropped, and a reply matching the selected row still fills the list.